The golden-output test files for the program each carry their own copy of the same plumbing. Every file has its own way to set up a scratch directory with the side files, run the binary under a fixed clock, read the output files back, cut out one command's block, and compare lines. The copies have already started to drift, and any fix has to be made in every file. The runoff golden tests should use one shared version of these helpers and keep checking exactly what they check today.

Today the runoff golden test defines everything itself. Its RunoffRun class creates a directory under /tmp named "krg" plus the pid plus the case name. It writes kestran.DIR with the directory prefix twice and writes a seven-line kestran.RUN naming RUN1.DAT, RUN1.OUT and RUN1.SUM. Its run(units, input) method writes the data file with a " <units>" line first, shells out to KESTRAN_BINARY with KESTRAN_FIXED_CLOCK set, and reads both outputs back. The exit status comes from WIFEXITED/WEXITSTATUS. The file also has its own pad, blanks, dashes, readLines, writeLines and expectLines. The hydrograph test, the run-control golden test and the storm test fixture each repeat much of this.

The copies differ in small ways that matter. The runoff detailed(n) starts after a line equal to "001:000n" followed by 77 dashes, stops at an 85-dash line, and returns a "(command n not found)" line when there is no match. The hydrograph block() starts on any 85-character line with that prefix and returns an empty result when nothing matches. summary(n) in the runoff file starts at a line beginning " 001:000n" and stops at the next line starting " 001:". messages() takes the lines between "     -------------------------" and "   Simulation ended on". When these move into one place, I need to check that the shared extraction still gives the runoff cases the same blocks. The not-found behaviour in particular needs a look, because these cases are only meaningful if a missing command fails visibly and does not quietly compare empty against empty.

I'll make RunoffRun a thin subclass of support::GoldenRun. It passes only its directory path and its kestran.RUN lines, which are "Runoff commands", the three file names, the two comments and a blank. The hydrograph case passes its own lines with empty comments, so the run-file text stays a parameter and is not built into the base. The runoff tests call run(units, lines), file(name, lines), detailed, summary, messages, out and sum. The hydrograph subclass calls run(input) with a raw string. So the shared class probably has to offer both run forms plus these accessors under the names the runoff tests already use. Otherwise every test body would need edits, and I'd rather the test bodies stay untouched. I'll bring pad, blanks, dashes, Lines and expectLines into scope with using-declarations for the same reason.

I'm choosing a base class with per-file subclasses over one free function that every test calls directly. The directory naming differs between files ("krg", "khg", "kestran-golden-…"), and so does the run-file content. A subclass constructor is the natural place to pin those down. The cleanup on destruction and the fixed-clock command then live in one spot. For the simpler run-control file, a plain temporary-directory base and a shared runProgram that takes the clock string cover it.

There are details to carry over faithfully. The old code builds some strings by appending, because GCC 12 gives a false -Wrestrict warning on literal-plus-string, and the shared code should keep doing that. The units line must keep its leading space. The scratch directory has to be removed both before creation and on destruction, so a stale run with the same pid and name does not leak in. Once these helpers go, sys/wait.h, cstdlib, fstream and vector are no longer needed here, while unistd.h stays for getpid. The headers the test still uses, such as filesystem, string and cstdio for hHeading, also stay.

No new expectations are needed. The check is that every existing runoff golden case, with its hand-worked values like the five-step storm totalling 1.1 in, still passes byte for byte. Deliberately breaking one expected line should still report the right command and line number. Asking for a command number that is not there should still fail.